The large-packet socket test builds every packet in a nested loop and appends a copy of each to the expected string. That makes the byte pattern hard to see. I want the expected stream written once and the sends taken from it, with exactly the same bytes and coverage.

Today the test runs six bursts. Each burst waits for `server.ready` and then builds seven packets of 32766 bytes, setting each byte to `char(burst * 7 + i + j * 7)`. It sends each packet and appends it to `sent`. I want to fill `sent` once, up front, at its full size of 6 × 7 × `kPacket`. For a global index j, the packet number `burst * 7 + i` is `j / kPacket` and the offset within the packet is `j % kPacket`. So `char(j / kPacket + j % kPacket * 7)` gives the same integer value as before, and therefore the same bytes. Each burst then sends seven slices of `sent` through a `string_view` substring, stepping by `kPacket` within that burst's range. No packet is copied.

I need to check that `server.socket.send` accepts a `string_view`. If it only takes `std::string`, the slice will not convert on its own. The loop counters become `std::size_t` so they compare cleanly with sizes. The waits between bursts, the "burst" failure message and the final wait and receive stay as they are. The test still has to prove that the client gets every byte of `sent`, whole and in order, even though the server closes right after the last handover.